When a typed value is too large to parse, the typed-value printer reports it as an invalid expression. That message is misleading, because the input is well-formed, just out of range. The user should be told instead that the value is too large, matching the message the rest of the engine now gives for overflow.

In PrintTypedValue, the code runs ParseNumber on the working text. If the result has overflow set, it prints kInvalidExpressionMessage and returns kExitMessage. The parser already tells overflow apart from plain failure, so the wrong message here is only a mismatch at this point. The engine around it is now splitting its failures. The expression tree builder marks out-of-range numbers as too large, and overflow faults map to a result-too-large message through their own lookup. This printer should follow the same rule.

The fix is to print kResultTooLargeMessage in the overflow branch and keep the kExitMessage return. That message probably lives in NumberSystems.h, so this file needs that include. I am not routing this through the expression-failure mapping, because this branch deals with a single ParsedNumber and there is no failure value to translate. A test should feed a number too large to parse and check that the output is the too-large text, not the invalid-expression text. It should also check that the return code is still kExitMessage.